The test helper that reads exported .xlsx files pulls out cell values, but it never checks that the XML parts are well-formed. A file that a spreadsheet program would refuse or offer to "repair" can still pass the tests. Any part that is malformed XML should now make the test fail. A workbook that uses inline strings and has no shared-strings part must still pass.

The Xlsx constructor unzips each member and runs a QXmlStreamReader over it: `strings` for sharedStrings.xml, and `st`, `wb` and `ws` further down for styles, workbook and sheet. It loops until atEnd() and keeps what it needs. The loop also stops on a parse error, so a broken part just gives partial data and nothing is reported. An escaping bug in the writer could therefore slip through, as long as the values the tests look at came before the error. I'll check hasError() on each reader after its loop. On error I'll call ADD_FAILURE with the part name, errorString() and lineNumber(). I use ADD_FAILURE rather than a fatal assertion because this is a constructor, and the remaining checks can still run.

The shared strings part is the edge case. When the export uses inline strings, the member is missing, and `member` probably returns an empty byte array. A reader on empty input reports a premature-end error. So I'll keep the bytes in a variable and skip the check when they are empty. Tests should cover a well-formed export that still passes and an inline-string workbook without the shared part. Ideally one more test should show that a deliberately broken part makes the test fail.